When the plug-in runs with no data home, for example with no home folder in the environment, it still makes and reads its preset and settings files. They end up in odd places: a folder built from "no folder" lands at the filesystem root, and a relative path lands in whatever working folder the host has. With no data home, the plug-in should use its built-in presets only, list no preset files, load no start-up preset, and write no folders, settings, debug notes or temporary save files anywhere.

Today setUpPresetFolders builds dataFolder with makerFolder.getChildFile (productFolderName), creates a Presets folder under it if missing, and then lists it. When makerFolder is an empty juce::File, JUCE resolves the child to a path at the root, so the plug-in would make "/Vantrel/Presets". The same weakness shows in loadPreset. When a file fails to parse, it calls dataFolder.createDirectory() and writes the reader's message to the debug file. loadStartUpPreset looks for Init in presetsFolder. The settings and GUI-size files are probably built from dataFolder too, so with an empty folder they become relative names that land in the host's working directory. Nothing checks whether there is a home at all.

I'll handle it where the folders are decided. If makerFolder is empty, setUpPresetFolders clears dataFolder, presetsFolder and presetFiles and returns early. It still records presetExtension, so that field stays meaningful. A hasDataFolder() check then guards the places that would otherwise touch disk. loadPreset can still be asked to read an arbitrary file and should still refuse a bad one, but it skips writing the debug note. loadStartUpPreset returns false at once. I also need to look at the settings file, loadSettingsFile and readDataFolderXml: getSettingsFile should come back as an empty File and reads should yield no element. I'm not going to fall back to a temporary or working folder. That would invent a place the user never chose, and it is exactly the kind of stray write this work is meant to stop.

The test should use a scoped data home only as scratch space. It sets makerFolder to an empty File and changes the working directory to an empty "work" folder inside it, so relative writes would be caught. Then it runs set-up, the start-up preset, settings loading, and a load of a file that is not XML. It then restores the working directory and checks the results. There should be no data folder, an empty presetsFolder and an empty preset list, false from both loads, the name still "Init", an empty settings file, and a null GUISize read. The work folder must be empty. None of the expected names (Vantrel, Presets, Settings.txt, Preset Debug.txt, Init.vtrl, GUISize.txt) may exist at the root, and there should be no ".save-*" temporaries there either.

While I'm in this file, I'll tidy the failed-write test. It sets RLIMIT_FSIZE and ignores SIGXFSZ inline. If setrlimit fails, the ASSERT_EQ returns after the signal handler has already been swapped and never puts it back. I'll move that into a scoped vtest::FileSizeLimit in the test support. Its destructor restores both the limit and the handler, and it exposes whether the limit took hold, which the test asserts. The save then happens inside a block, so the limit is lifted before the checks that the old "Night" content survives and only one file remains. That also drops the csignal and sys/resource includes from this test file.